When the help ID constants are exported, or when a build writes its help project, Quillmark overwrites any file with the same name in the project folder without asking. If an author keeps their own topicsHelp.h or a hand-written .hpj there, their work is lost. Before replacing a file it did not write, Quillmark should ask. On yes it should keep the author's version as a .bak copy. On no it should leave the file alone. Files Quillmark wrote itself should still be replaced silently, with no prompt and no extra backups.

Today the C++ export writes topicsHelp.h into the project folder. It does not check whether the file already there came from us. The compile path does the same with the project's .hpj, and a legacy import is exactly the case where the author's own .hpj sits in that spot. So the writer needs to tell its own output apart from a foreign file. It asks only for foreign files, with a Confirmation whose text is "<name> was not written by Quillmark. Replace it? A copy is kept as <name>.bak." On yes it copies the original to .bak and then writes. On no it skips the file. I would rather do this in one shared routine than scatter the prompts across export and build, since both callers need the same rule and wording. How ownership is recognised, probably by a marker in what we write, still needs a look at the writers.

Edge cases come from the no and repeat paths. On no, the export should not report success, so the "Include file(s) exported successfully" message must not appear. No .bak should be created either. After a yes, the replaced file is ours, so a second export should neither prompt nor make another backup. I shouldn't pile up .bak2 style copies.

The test in TopicsTest pins down all three passes over one header. It starts by seeding "// my own\r\n". Then it answers No and checks the file is unchanged with no .bak. Then it answers Yes, checks that .bak holds the old text and that the new header contains "#define IDH_CONTENTS 5". Finally it exports with no prompt expected and checks that no .bak2 appears. The legacy and table project build tests now have to expect the .hpj confirmation. The legacy test also checks that legacy.hpj.bak equals the author's file.